The "create character" menu item does nothing when clicked, even though the character creator window is already built. It should open that window, the same way the open-character item opens its dialog. The creator window also has no name of its own, so its top-level controls report an empty parent, unlike controls inside its frames. It should carry the name "CreateChar". Its drive and folder lists should start in the folder the program was started in, exactly as the open-character dialog does, and it should follow the project's Event_Name handler naming.

Right now Character::mCreateChar_Click holds only a placeholder comment, so the menu item is dead. CreateChar never sets an object name, so anything that asks a control's parent for its name gets "" for controls sitting directly on the form. The layout test's data rows reflect that: Label1, Image1, Frame1, estado, Frame2, Frame3 and arr expect an empty parent, while Picture1, List1, Command1, Dir1, Drive1 and Command2 expect their frame's name. Once the form is reachable from the menu and named, those rows need "CreateChar" as the parent. The geometry rectangles and the rows for nested controls stay as they are.

CreateChar also has its own startInStartUpFolder, which sets the drive first and then the path. OpenChar does the same work inline but sets the path first and takes the volume from Dir1->path(). Rather than keep two copies that already differ in order, I move one helper into DialogFrame, the base both dialogs share, using OpenChar's order. Both constructors call it, and the QDir and FolderSource includes move there as well. While I'm in CreateChar, I rename its handlers to the Control_Event form the base already uses, such as Label1_MouseDown and Image1_Click. So arrPress becomes arr_MouseDown, Picture1Drop becomes Picture1_DragDrop, and so on, and the connects and the event filter are updated to match.

The test should pin down that every direct child of the creator reports "CreateChar" as its parent and that framed controls still report their frame. It should also keep checking the twip-derived geometry, so renaming and naming the form provably leaves the layout untouched.